When a shared buffer cannot grow, the process aborts with a misleading message. It always says "entries", even for the validity bitmap, which is counted in bytes. It does not say whether memory ran out or the request was too large. Leak checkers also report every shared buffer that was outgrown, because nothing refers to it any more. The zero-length block is read as 32-bit selections through a byte array. The abort message should name the buffer, the right unit and the reason. Outgrown buffers should stay reachable, and the zero block should be readable without type punning.

Today shared_buffer grows a shared identity selection, zero selection or all-null bitmap to the smallest 1024·2^k not below the request. It publishes the new buffer before the new capacity, so a reader that sees the capacity also sees the buffer. The old buffer pointer is simply overwritten. It cannot be freed, since the header promises that returned buffers never change and callers may still be reading them. Nothing holds it, though, so a leak checker counts it as lost. That happens once per doubling, which is noise in every sanitizer run of a long workload.

The failure path is die(what, need), which prints "cannot grow the shared %s to %llu entries". For halvek_zero_validity the need is already in bytes, so the word is wrong. It is called from two places, the capacity overflow and a null from halvek_malloc, and the text does not tell them apart. Which one it was matters: one is a caller asking for more than 2^31 selection entries, the other is memory pressure. I want the message to carry the buffer's name, its unit and a reason. The name, unit, entry width and fill are fixed per buffer, so I group them in one constant descriptor per buffer and pass that instead of three loose arguments. The function becomes cannot_grow and takes the reason as a string. The printed need is a uint32_t, so %u is enough.

For the outgrown buffers I keep them in a small fixed array inside SharedBuffer, written under the existing mutex. A growable container would allocate while growing, and that allocation could itself fail on the very path that is trying to get memory. A fixed array has a known bound. Capacities run from 2^10 up to at most 2^31, and the 2^32 case is refused before allocating, so there are 22 possible capacities. Only the current buffer is excluded, which leaves at most 21 replaced ones. The first growth, when cap is 0, has nothing to record because the buffer is still null.

The zero block is currently an 8-byte uint8_t array that the selection functions reinterpret as uint32_t. Reading bytes through a uint32_t lvalue breaks strict aliasing. Reading a uint32_t array through unsigned char pointers is allowed. So I declare it as two uint32_t words with the same alignment and size. The selections return it directly, and only the bitmap casts it to bytes. That needs <cstdint>. The header comment should also say that a buffer which cannot grow ends the process with a message on stderr, because callers have no other way to learn it.

I also spell out two facts in comments. First, the re-check after taking the lock exists because another thread may have grown the buffer meanwhile. Second, a selection above 2^31 entries would need a capacity of 2^32, which does not fit. The bitmap can never reach that limit: even n near UINT32_MAX needs only about 2^29 bytes.

Tests should check several things. All three functions return the same non-null zero block for n = 0. A buffer obtained before several growths still holds its old contents afterwards. Concurrent callers asking for different sizes get correctly filled buffers. A death test on halvek_identity_sel with n above 2^31 should expect the "beyond the 32-bit capacity limit" text and the "entries" unit. Running the growth test under a leak checker should come up clean.